The throttle curve and dual-rate/expo curve editors only draw the configured curves. While tuning, there is no way to see where the current stick or throttle input falls on the curve or what output it produces, so users have to guess how a change will feel. Each curve should be able to show a live marker at the current input, with guide lines to the axes, and remove it cleanly when live data stops. Live data may arrive quickly, and the widgets should not repaint more often than needed. The dual-rate plot also needs axis numbers so positions can be read.

Today `CurveWidget` owns `m_refresh`, a `QTimer` firing every `readouts::refreshMs`, and its slot `creatData` simply calls `update()`. The throttle subclass `cureWidget` draws six red segments through the points from `throttleCurveGeometry`, and `mWidget` draws the dual-rate/expo shape as a cubic path from `dualRateCurveGeometry`. Neither knows anything about the radio's current channel values, and the dual-rate plot has grid lines but no numbers, so even a marker would be hard to read.

I want the base class to hold the latest live values and a shown flag, with one entry point that stores values and one that hides them. I could let the existing refresh timer pick up stored values, but then marker latency is tied to `refreshMs`. Calling `update()` on every incoming sample reacts fast but may repaint far more than needed if samples come in bursts. So I'll add a small frame pacer, set to 33, that calls `update()` when live values request a repaint and collapses repeated requests. Hiding bypasses the pacer and repaints at once, and returns early if nothing is shown, so repeated hide calls cost nothing.

Drawing the marker is the same for both curves: a dashed blue line down to the horizontal axis and across to the vertical axis, then a blue dot with a white outline, and the brush reset afterwards. That belongs in the base class as `drawMarker`, taking the point and the two axis positions. Each subclass decides where the point is through its own `markerAt`, which returns false when nothing should be drawn. For throttle, the point comes from `throttlePercentOf(channelValue3)` passed to `throttleMarker`, together with whether `thrCurveMix` is on; the axes are x = 30 and `g.gridY[10]`. For dual rate, it uses `channelOutput` of `channel(drChannel + 1)` with `drMix`, and the axes are the plot centre. `markerAt` rebuilds the geometry from `width()`, `height()` and `paramSet`, so it always matches what was just drawn. The marker is drawn last, after the curve, so turning on antialiasing right before it does not change how the curve itself looks.

Edge cases: `drChannel` outside 0..3 (probably meaning no channel is assigned) must give no marker rather than an out-of-range channel lookup. The mix flags change where the marker sits, so the marker functions have to respect them. For the axis labels I'll place -100, -50, 50 and 100 along both centre axes in 10-pixel text, with the outermost labels aligned and shifted inward so they stay inside the plot, plus a single 0 at the centre. I'm using integer math from `plotWidth`/`plotHeight` halves, which may be off by a pixel but that's fine for labels.

Elsewhere: the header needs the pacer pointer, the live values and flag, `isLiveShown()`, `live()`, `drawMarker`, and a `markerAt` for each subclass. I also need the `LiveValues` type with `channelValue3` and `channel(n)`, the pacer class, and `throttleMarker`, `dualRateMarker`, `throttlePercentOf` and `channelOutput` beside the existing geometry helpers. Whatever receives telemetry must call show and hide on these widgets; that wiring still needs a look.

Tests should check the pure marker functions at the ends and centre of the range, with mix on and off. They should also check that `markerAt` returns false when live data is hidden or `drChannel` is out of range, that hiding when nothing is shown does not repaint, and that a burst of requests produces at most one repaint per pacing interval.